The launch header hard-codes the French wording of the command-line error, both message 6004 and caption 6000, as string constants. This copy of user-facing text can drift from the real message resources. It should go, so the error's wording lives in one place only.

Right now the header next to DecideLaunch and DescribeLaunch declares two inline constexpr string_views. One holds the French text of message 6004, "Qarvex® Reader a rencontré une erreur dans les options de la ligne de commande.", and the other holds caption 6000. Nothing else in these declarations depends on them. Keeping a hand-typed copy of resource text in a header invites mismatches, because the message table is probably where the shown text really comes from. The header's comment already names the ids 6004 and 6000, which points the same way.

I'll delete both constants and leave the rest of the header unchanged. The risk is a remaining user, for example the code that reports a bad command line or a test comparing against these strings. I still need to search for kCommandLineErrorText and kCommandLineErrorCaption and point any such code at texts 6004 and 6000. A test should pin down that a malformed command line still produces the same message and caption, read from the resources.